The latency check fails plug-ins that report their latency correctly whenever they filter the signal as well as delay it. Today the measured delay is simply the lag where the cross-correlation of input and output is most positive. A minimum-phase filter's response peaks after its true latency. A linear-phase filter rings ahead of its peak. A polarity-inverting effect has a negative peak. The check should accept any reported latency consistent with such a response, and its messages should say where the audio starts and where it is strongest.

At present HostMeasureDelay takes the real part of the circular cross-correlation, scans lags 0 to maxLag (capped by n), and returns the lag with the largest signed value. It normalises that value by n and by the two signals' energies to get a strength. For a plug-in that filters, this correlation is effectively its impulse response, so one signed peak is the wrong summary. Lag 0 can also win with a negative value, and an inverted output scores a weak strength from some other lag that falls under kLeastCorrelation. I will replace the two out-parameters with a HostDelayMeasure that holds the peak, an onset and the strength. The peak is the lag of the largest magnitude. The onset is the first lag before it that reaches a tenth of that magnitude. The strength now uses the absolute peak.

The header declaration and the latency check change with it. The check will accept any reported value between onset and peak. It keeps the old wording when the two coincide, which is a pure delay. Edge cases are an all-zero correlation within range, where the peak stays 0 so onset equals peak, and maxLag beyond n, which the min already caps. Tests should cover four cases: a pure delay gives onset equal to peak, an inverted delay gives strength near 1, a filtered delay gives onset at the delay with the peak later, and a pre-ringing filter gives onset earlier than the peak.